A screen reader gives a poor account of the forecast inquiries and the accounting detail. The check boxes that switch on each additional filter, and the option buttons, are not covered by the bus-level check at all. The administrator's forecast inquiry is not opened in it either. The amount field after the "Diferença Lj. X Adm. de:" bound is heard only as "R$". Every check box and option should be heard by the text or caption beside it, and that value field by its row's label plus its unit. Without this, a blind user cannot tell which filter a tick turns on.

Today this test opens the store-view forecast inquiry and the accounting detail in a child program. It walks each window over the accessibility bus and compares, in reading order, the names of everything whose AT-SPI role is in kPapeisEntrada. That set holds 11, 52, 61 and 79, which cover combo boxes, spin buttons (the date pickers report as these too) and text fields. Check boxes (7) and radio buttons (44) are never looked at, so however they are named, the test stays green. The administrator's forecast inquiry, screen 4510, is not opened at all; only 2630 is chosen.

The unit-level naming test shows what is wrong with the names themselves. A text field followed by a unit label takes the unit alone, so the store view's last entry reads "R$". A combo with no label of its own falls back to the frame's title; that test currently expects "Filtros" for cboTipoData. The comment at the top of this file promises "none by the title of the frame around it", yet the check boxes and options were never held to that. The intended naming is this. A tick without a caption takes the label beside it ("Data de Movimento"), or the choice shown by the combo beside it ("Data Pagto. Real"). A combo with no label is heard by its current choice. An option is heard by its own text with the access-key ampersand dropped. A value after a bound is heard by the row's label followed by its unit. I would rather fix the shared rule that derives names from the layout than set accessible names form by form, because the same patterns recur across many forms and a per-form patch would drift.

Here I widen the role set to include 7 and 44, and extend the comment to match. I also choose 4510 in the child before 2630, so both inquiries are open. In the reader, I look up the administrator's frame as "Previsão de Recebimento" and assert that it is valid. This needs a look: that title is a prefix of "Previsão de Recebimentos - Visão Loja". If procura matches by prefix or substring rather than exactly, it could find the store view's frame, and the sequence would then fail confusingly rather than clearly.

The expected sequences follow the new rule. The store view gains the three "Filtrar por data de …" check boxes ahead of their "de:"/"até:" pairs, and ends with "Diferença Lj. X Adm. de: R$". The administrator's inquiry runs from "Administradora:" through "Data de Movimento", then "Data Pagto. Real" twice: once for the check box, which takes the combo's choice, and once for the combo itself. It ends with "Ajustes:", "Tipo do RV", "RV À Vista" and "RV Parcelado". The accounting detail gains its formula options, "Número de Dias" through "Dia Corte Composto", between the date range and "Rotativo / Pró-rata:". These are heard even while their frames are hidden, as the existing comment notes for the other frames.

One edge case is the check box named by a neighbouring combo's choice. Its name is only as stable as that combo's selection, so the test pins the default choice, and a change of default will surface here. Another is reading order: the comparison is positional, so a check box inserted ahead of its period must land exactly there in the walk.

Beyond this file, the unit naming test gains matching cases for check boxes, a captioned list and an option with a mnemonic. The layout-derived naming code itself has to produce these names. The test in this file should pin the full ordered sequence for all three windows. That way a regression to frame titles, to a bare unit, or to an unnamed tick fails with a readable diff.